The WAD selector in the sound-effects window's header is recoloured every time a modal dialog dims the header, when the header is restored, and on every tick of the blink timer. Each recolouring seems to hand the combo box a brand-new palette, even when it returns to a colour it has shown before. The style caches pictures of painted combo boxes by palette identity, so its pixmap cache keeps filling with copies of the same three colours. I want the selector to paint with exactly one palette per colour, however long it blinks or however many dialogs open.

Today DimWadHeader, RestoreWadHeader and TmWAD_Timer each push a colour onto CbTWad, probably through SetColors, which builds or modifies a QPalette and sets it. A modified palette detaches and gets a fresh cacheKey. Styles that cache rendered complex controls probably key those pixmaps on that identity. So every blink cycle produces new cache entries, although only three colours are ever shown. Skipping the set when the colour is unchanged would not help much: the blinker alternates colours, so nearly every step is a real change and would still mint a new palette.

The fix I want is to keep one palette per colour and hand the selector that same object each time, so its cacheKey repeats. The header frame Picture18 should also be coloured before its children are created, so that they take its colours once rather than being recoloured piecemeal afterwards. Card styling moves into createControls next to the panels it applies to. CbTWad becomes a ContentsWideComboBox instead of relying on setSizeAdjustPolicy(AdjustToContents). That swap still needs a check, to make sure replacing its style in a test behaves as it does for a plain QComboBox.

The test needs to watch what actually reaches the painter, not just what the widget reports. I plan to wrap the combo's real style in a QProxyStyle. It is created from QStyleFactory using the current style's name, so painting looks as usual, and it is parented to the window so it lives long enough. Its drawComplexControl records option->palette for CC_ComboBox. The window has to be shown and exposed, and I call repaint() after each step so that each step gives exactly one synchronous paint. Then I can assert that the recorded count matches the steps.

The test runs ten rounds of dim, restore and blink. For each paint, the Active Button colour must equal BackColor of the selector at that moment, so the palette is not just shared but also correct. The set of colours seen must be exactly 0xC0C0C0, 0x80FF and 0xC0, and the set of cacheKeys must have exactly three members. The existing test that restore yields 0x80FF, whatever the blinker set, must keep passing.